Before the print dialog opens, printing asks the print system for its printers and allows it a fixed 4000 ms. During that wait the user sees nothing and cannot cancel. A slow but working print system is treated the same as one that has stopped. Waits for work done elsewhere should work like this instead. A quick answer shows nothing. A longer wait shows a progress window with キャンセル. The wait gives up only after the work has gone silent for a while, not after a set total time. Also, pressing キャンセル during stepped work must always count as cancelled.

Today ProgressWindow only has run(). It drives a step function from a zero-interval QTimer inside exec() and closes with done(Accepted) when a step reports the work is finished. キャンセル calls reject, but the steps timer keeps going. The event loop can still give it one more turn as the window closes, and a step that finishes then calls done(Accepted), which overrides the user's choice. Connecting the dialog's finished signal to the timer's stop makes cancellation final.

Waiting on another thread or process needs a different shape, so I'm adding wait(), finish() and alive(). A single-shot m_silence timer stands for "no news". alive() restarts it only while it is running, and its timeout marks the wait silent and closes whatever is open. I don't want a fixed deadline like kAskPrintersMs because a print system that is still answering should not be cut off. Most answers arrive at once, so showing the window immediately would just flicker. Instead, for kShowAfterMs I run a nested QEventLoop that excludes user input, with a WaitCursor up. That keeps windows repainting without taking clicks, and only if the wait outlasts that time do I exec() the dialog. Keys typed during the wait are probably meant to be held back by KeysWait; that needs a look in TypeAhead.

The edge cases are about ordering. finish() may come before wait() starts, so m_finished has to be checked first and the silence timer must not start. Silence or finish may arrive during the quiet loop, so I hold m_quiet so both can quit it. When exec() returns Rejected, it counts as Cancelled only if neither m_finished nor m_silent was set, because the silence timeout also closes with Rejected. The caller that lists printers then has to tell Silent apart from Cancelled, probably through an optional result.

Tests should cover several things: a fast answer returns Done with no window shown, alive() pushes silence back, silence returns Silent, キャンセル returns Cancelled, and in run() a cancel is never turned into success.